Every calendar query (next or previous day of a kind, adjusting a date to a working day, counting or listing days in a range, first or last such day in a week, month or year) classifies its days again from scratch each time it is called. A host that asks many questions over the same calendar pays for classifying the same days over and over; a walk reclassifies every 366 days, and the longest count classifies hundreds of thousands of cells per call. Queries should reuse a classification that is kept across calls. They should give the same answers, and the first query after a rule change should cost no more than today.

Today each query takes a DayClassifier, an interface with a virtual ClassifyRange plus StyleListEmpty and NoWeekRests. FindNthIn takes cells from a CellBuffer its caller passes in and classifies lo - 1 ... hi so that a holiday moved from the day before onto lo is seen. It then scans the cells through a category test picked once by WithCategoryTest. The walks in detail::WalkForward and WalkBackward repeat this in chunks of kWalkChunkDays (366). DaysInRange classifies the whole ordered range and counts it. AdjustDate first classifies two cells through ClassifyDay. The month and year queries find their bounds through FirstDayOfMonth, LastDayOfMonth and their year counterparts, which convert the date.

Nothing survives between calls, so that is where the cost comes from. The rules change rarely, but every question rebuilds the same cells. The header and the bench around this code now speak of a KeptClassification. It classifies a block the first time a query touches it and keeps it, and it offers FindNth, Count, AppendDays, CanNeverMatch and ValueType. So the queries in this file should become thin callers of it. The clamping to kFirstValidDay ... kLastValidDay and the lo > hi, n <= 0 and CanNeverMatch early return stay in FindNth. The walks become a single FindNth call from the start date to the end of the supported range, or from its beginning up to the start date, because the kept classification handles the distance itself. Chunking here would only add overhead. AdjustDate no longer needs its two-cell shortcut: the walk's first step tests the date itself. ClassifyDay and CalendarClassifier::ClassifyRange go away; ValueType in the header takes their place.

Once scans over kept bits are cheap, the date conversion in the month and year queries costs as much as the scan itself. I will work out the first day of every year from 0100 through the year after 9999 at compile time, in a constexpr table built through DayNumberFromCivil. YearIndex estimates the year as (date - kFirstValidDay) * 400 / 146097. That estimate is never late and at most one year early inside the range, so one comparison with the next start corrects it. MonthOf takes the year, picks the leap or common table of cumulative month ends by whether the year spans 366 days, and estimates the month as day_of_year / 32, which is at most one month early. It then corrects with one comparison. I prefer this to calling the conversion functions, and to a full day-to-month table, which would be large.

Edge cases need care. Index k + 1 must exist for the last year, which is why the table holds one year past 9999. Month 0 has no previous end, so its start is the year start. The -32768 case in DaysFromNow still counts 32768. NextDay and PrevDay keep their 64-bit start check so that a date at either end gives nothing.

Other work follows from this. The header must drop DayClassifier, kWalkChunkDays and the FindNthResult definition, which probably moves next to KeptClassification. The automation object has to build CalendarRules after a change and hand over the kept classification. The bench must compare kept queries, queries right after a change, and the old fresh classification as a ceiling.

Tests should pin down two things. First, YearOf and MonthOf must agree with FirstDayOfYear, FirstDayOfMonth and LastDayOfMonth on every valid day, including 0100-01-01, 9999-12-31, leap Februaries and century years. Second, every query must give the same answers as before, for walks that cross many blocks, for holidays moved onto the first day of a range, and when a category can never match.